The image test sources have drifted from the project's formatting style, and running the formatter over them produces churn. The anonymous namespace opens with its brace on the same line. A few assertions and helper signatures run past the column limit. One chained call has a stray space before the dot. I want these test files brought into line with the formatter's output, with no change to what any test checks. Then later edits to the tests produce clean, meaningful diffs and the files pass a format check.

The image format tests carry a handful of spots the formatter would rewrite. The anonymous namespace is written as `namespace {` on one line, while the house style puts the opening brace on its own line. In `PremultiplyAndReverse`, the two `EXPECT_EQ` calls comparing `bytesAsInts(image.getData(), 12)` against expected vectors are written on single long lines. So is the warning-text `EXPECT_NE` in `FilesAndTheirPaths`, and these probably exceed the configured column limit. The webp detection entry also has `withAt(13, 0, "RIFF") .replace(...)` with a space before the member access, unlike the neighbouring entry for 12 bytes.

The cause is plain drift: these lines do not match what the formatter produces. I could tweak only the offending spots in one file. But the sibling container tests have the same pattern: the same one-line namespace brace, long `pvr2`/`pvr3` signatures, and long log-message assertions. So I apply the same formatting across those files together rather than leaving a mixed state. The line breaks should follow what the formatter itself chooses. Arguments wrap aligned to the open parenthesis. A long string literal passed to `find` moves onto its own continuation line rather than being split, so the literal text stays exactly as it is. I deliberately do not split string literals, because that would make the searched-for messages harder to grep for.

The edge cases are about preserving meaning. The expected byte vectors must keep every value in the same order. The warning substrings must stay character-for-character identical, including the trailing "FILE: ". The `.replace(8, 4, "WEBP")` chain must still apply to the result of `withAt`, so removing the space changes nothing semantically. Wrapped parenthesized `std::vector<int>{...}` arguments must keep their extra parentheses so the macro doesn't split on the commas.

No behaviour changes, so no new test is needed. What I check is that the suite compiles and every existing case still passes unchanged. Running the formatter afterwards should report no further edits on these files.